In grouped mode the aggregation's timeout, age limit and value lifetime all run on the system clock. That is wrong whenever packets carry their own timestamps. A recorded stream replayed at full speed never times out anything, and a bursty or delayed source ends rows at the wrong moments.

I want to be able to name a variable that holds each packet's time, given as milliseconds or as a date. The timers should then follow that time, so the same stream gives the same rows whatever its delivery pace.

Backward times and clock restarts must not corrupt the timers. A source that goes silent must still have its open row ended.

Today the engine reads the system clock once per packet into `now_`. The timeout compares `now_` with a group's stamp through `Passed(now, since, ms)`, which requires `now >= since`. `GroupOf` opens groups and touches them with that one value. Plain mode is different: the timeout there is measured packet to packet by the walk. So in grouped mode the arrival time is the only time there is. A replay fed without delays finishes before any timeout can fire.

Simply loading the packet's own time into `now_` looks tempting, but it breaks in several ways. Times can go backward. A source can restart its clock and jump far ahead or back. Dates are fractional days, not milliseconds. And `now_` is a `uint64_t`.

Instead I'll keep a separate engine clock, `eventClock_`, in `EventTime`. It starts where it is and advances only by positive steps between successive packet times, tracked in `lastEventMs_`. The first time seen only anchors `lastEventMs_`. So does any step whose size exceeds the new jump limit, when that limit is non-zero. A smaller backward step is no progress. A packet whose time variable holds something that is not a finite number or date leaves the clock alone. Each step is capped at 1e15 ms so the reading stays a sane number. Dates convert as days times 86,400,000.

A purely event-driven clock would never end the row of a source that simply stops sending. So each group also keeps its system-clock stamp. `Open` and `Touch` take both `now_` and `systemNow_`, and a new `TimedOut` answers true if the timeout has passed on either clock. The cost is that a stream replayed slowly can still time out on wall time. That is acceptable, because the system clock only ever ends rows later than or equal to real silence.

Recognising the time variable goes through the name learner: `Learn(...).IsTime` marks it. `Learn` no longer passes `options_.GroupByLower` to `seenNames_`, so the learner probably needs the options another way. I still need to check that. The settings plumbing also has to grow:
- two fields on `TProxyCodeObject`: the variable name, empty by default, and the jump limit, 0 meaning no bound;
- their registration in the meta class;
- their design-time defaults, "Time variable" and "Time jump limit";
- reading them in `FromSettings`, which trims and lowercases the name so that " t " matches "T", and converts the limit through `MillisecondsFromSetting`.

The tests should pin down each rule:
- A row completes on packet time alone.
- A time earlier than the last does not advance the clock.
- A partial row times out once a later packet's time passes the limit. The system clock has not moved at all.
- A jump beyond 60000 ms is a restart, so the pending row is not timed out.
- Dates work the same way: a day later is a restart, and 1.5 s after that a timeout.
- Advancing only the system clock still ends the silent source's row when any other packet arrives.

A second, property-style test replays seeded random streams twice and expects identical rows. Once the system clock moves with the packet times, once it stands still. The runs vary the age limit, the partial setting and the grouping. Steps are chosen well away from the 700 ms timeout edge so jitter cannot matter.